When the program is interrupted partway through writing a clipboard file, the temporary file it was writing into can stay behind in the private folder. Today it is cleaned up only when the write or the rename fails in the normal course. An interruption bypasses that step. Temporaries should be removed on every kind of early exit, interruptions included, so that stray half-written files do not pile up in the folder. This applies on both the Windows and the POSIX builds.

Right now ClipboardFolder::write creates a temporary with folder_->create_new and writes the bytes. It closes the file and renames it over the target name. If writing or renaming fails, it calls folder_->remove itself. Nothing covers an interruption that lands after the file exists. The TemporaryPath machinery already deletes remembered paths when the process is interrupted. Its adopt, though, expects to be called with interruptions held, so that nothing can arrive between making the file and registering it.

I plan to give TemporaryPath a make(path, make_file) helper. It holds interruptions, arms sys::clean_up_on_interruption, runs the creator, and adopts the path only if the creator reports success. Wrapping creation and registration in a single call keeps callers from getting the ordering wrong, which is easy to do if they hold interruptions and call adopt by hand. TemporaryPath needs a full path, but PrivateFolder only exposes names relative to itself. So I'll add a path_of(name) accessor to PrivateFolder. The Windows build joins with a backslash and the POSIX build with a slash. The Windows build already spells out path_ + "\\" + name in try_lock, create_new, rename_over, remove and open_regular, and those can all go through path_of now. On POSIX, create_new still uses openat on the folder descriptor, so path_of only has to name the same file.

Once the temporary has been adopted, the explicit remove on failure is no longer needed, because the TemporaryPath's removal takes care of it. After a successful rename I call made.keep(), so the file that now carries the final name is not deleted. A test should check that a failed rename leaves no temporary behind. It should also check that a successful write leaves the target in place and no temporary.